Downloads to a file currently write each received chunk straight to disk wherever it ends. A write that stops partway into a page makes the kernel zero the rest of that page, and the next write fills it again. File writes should start on whole page boundaries. The file must still end up holding every received byte, be complete before completion is reported, and a failure on the final write must fail the transfer.

Right now writeFile opens the file in append mode, with the stream unbuffered, and writes each admitted chunk immediately. Small chunks therefore land at arbitrary offsets. My fix keeps the stream unbuffered and has the header declare writeBlocks, put, closeFile and a held string. writeBlocks fills a held partial 4096-byte block first, then writes whole blocks, then holds the remaining tail, so held never exceeds one block. I don't want a general std buffer, because its flush points wouldn't be aligned to blocks.

The tricky part is flushing. closeFile has to write what is held in finish, discard and the destructor, so aborted or dropped transfers keep every byte. If that last write fails after curl reported CURLE_OK, heldLost makes outcome return CURLE_WRITE_ERROR. Tests should check that file sizes seen while the download runs are multiples of 4096, that the final size is exact, that a stall leaves 4096 on disk and then 5000 after abort, and that a short body written to /dev/full fails.